Tests can answer message boxes a form pops up, but not a file dialog. When a form asks for a file to open or save, the test cannot pick one, so those paths stay untested. Tests need to choose a path the way a user does.

The helper header already watches for modal widgets with a QTimer and a QPointer to the last one seen. It has nothing that understands a QFileDialog, so a test that gets one can only close it. I want a small free function that takes the widget the watcher found plus a path. It should type the path into the dialog's "fileNameEdit" line edit and then accept. Going through the name field, not selectFile, keeps the dialog's own accept logic in play: it reads that field, resolves the path and checks overwrite or existence as it would for a user. This works only for non-native dialogs, because a native one has no child widgets. So the function returns false when the cast to QFileDialog fails or the field is missing, and the caller can fail loudly.

The accept is queued with a zero-delay single shot. That lets the caller, probably still inside the watcher's callback, return before the dialog's exec ends. The lambda holds a QPointer so that a dialog already gone is skipped. accept is virtual, so calling it through QDialog still runs QFileDialog's override. A test should open a form's file dialog, choose a temporary path, and check that the form acts on exactly that path.